Workbooks that repeat a long shared string across many cells are refused as damaged ("the cells repeat more text than the file holds"), even though they are ordinary files. The reader copies that text into every cell. The same waste shows up with drawings: a drawing used by several sheets, or a picture anchored many times, is read again each time. I want such workbooks to open, with memory for repeated text and drawings staying proportional to what the file actually holds. A small file should still not be able to place an unbounded number of shapes.

Today `SharedStrings` keeps every item in one `text_` buffer with an `ends_` offset list, and `operator[]` hands out a `string_view`. `CellValue` turns that into a fresh `std::string` for each cell, so a shared string used in a million cells costs a million copies. To keep a small file from inflating that way, `CellBudget` carries a text allowance. `CellReader::TakeText` draws on it in batches and fails once the cells' text passes it. The allowance prevents the memory blowup, but it also rejects legitimate workbooks whose whole point is repeating one label or note down a column.

The better fix is to stop the copying rather than count it. I'll store each item once and have `SharedStrings` return the cell's `rt::Variant` directly through a new `Value(index)`. An item of up to 15 bytes (`kShort`) stays in a packed buffer and the cell gets a copy. That is about what a `std::string` holds inline, so the copy should need no allocation of its own. A longer item becomes an `rt::SharedText` that every cell using it refers to. Each item is one `uint64_t` entry. A short one is its offset shifted left by 5, its length shifted left by 1, and bit 0 clear. A long one is its index in `long_` shifted left by 1, with bit 0 set. Four length bits are enough because short items never exceed 15. An empty item yields an empty Variant, matching the old rule that an empty text leaves the cell empty. With text shared this way, a cell's text can no longer cost more than the file holds, so the text budget goes away. `GiveBack` takes only cells, and `CheckText` keeps just the emptiness rule and the 32,767-character check.

Drawings have the same problem. I'll add `SharedDrawings`, which reads each drawing part once into a `Drawing` of pictures and text boxes, and each picture's bytes once behind a `shared_ptr`. Sheets can be read side by side, so access goes through a mutex. I'll use `std::map` with `std::less<>` so the `Drawing` references that `Get` returns stay valid while other parts are inserted. For this to work, `ReadTextBoxes` has to return `DrawnTextBox` values instead of writing controls into a `SheetData`. Its duplicate-name check then works per drawing, and merging into a sheet's controls happens later.

Sharing opens a new amplification route. One drawing used by many sheets, or one picture anchored many times, places a shape each time, and each placed shape costs a few hundred bytes. So `CellBudget` trades its text allowance for a shape allowance of the inflated size divided by `kBytesPerShape` (16). `TakeShapes` reports damage when the allowance runs out. The constructor's second argument now means inflated bytes, so its callers need a look to confirm they pass that.

Every sheet needs the shared cache, so `SheetContext` gains a `SharedDrawings&`, and whoever builds the context must own one per workbook alongside the package. I also need to check that `rt::Variant` built from a `SharedText` really shares the text rather than copying it; otherwise the whole point is lost.

Tests should cover several things:
- A workbook whose long shared string fills many cells opens, with each cell holding the full text.
- Items of exactly 15 and 16 bytes round-trip on either side of the split.
- An empty shared string leaves the cell empty.
- An out-of-range index still fails with its message.
- Two sheets sharing one drawing both show its pictures and text boxes.
- A tiny file anchoring shapes beyond the allowance is reported as damaged.